An error message that contains a very long file name, such as a 253-character name that cannot be created, once opened a GTK box about 2,118 pixels wide that started off the left edge of the screen. The message text now gets break points, and its unit tests check the inserted characters. Nothing yet checks that the box GTK actually draws fits on the screen. I want a GUI test that shows a real error box for such a name and fails if the box does not fit inside the display. Then a regression in wrapping is caught where users would see it.

The existing tests in this file call MessageText on strings and compare the result, break for break. They check that a long path gets a break after each slash and that an unbroken run longer than kLongestUnbrokenRun is split. That tells me what text goes into the box. It does not tell me what GTK does with it. GTK wraps a label only where a line may break, so the real question is whether the finished dialog is narrower than the screen. Only a test that puts the box up and measures it can answer that.

The box is modal. ShowError will not return until someone answers it, so the measuring has to happen from inside its loop. I'll use a wxTimer that starts polling at construction, every 20 ms. On each tick it looks through GTK's toplevel windows for the one titled "Error". If that window is mapped, it reads the origin, width and height of its GdkWindow. A freshly mapped window can still be moved or resized by the window manager, so I only count the box as measured when two ticks in a row give the same non-empty rectangle. Then the timer stops and sends GTK_RESPONSE_OK (-5) to the dialog. A five-second deadline makes the timer answer the box anyway, so a box that never settles fails the test instead of hanging it. I should confirm that ShowError really titles the box "Error"; if it doesn't, the search finds nothing, the timer returns before its deadline check and never answers the box, and the test hangs.

The program talks to GTK only through wx and probably does not link GTK directly. Adding GTK headers and link flags just for one test seems heavier than needed. Instead I'll look the few functions up with dlsym(RTLD_DEFAULT, ...), wrapped in a small Gtk<Signature>(name) helper. The test only walks the list returned by gtk_window_list_toplevels, so I declare a local struct with the GList layout (data, next, prev) and free the list with g_list_free. GtkWidget and GdkWindow are used only as opaque pointers, but they still have to be declared somewhere. I need to check that wx or GuiTest.h brings those declarations in, and that the test target links libdl if the platform needs it.

The test itself derives from FrameTest. It installs appErrorHandler through SetErrorHandler, so ShowError goes the way the real application's does, and it calls ShowNextMessageBox. I expect that call makes the harness show the next box for real instead of only recording it, but I should check what it does. The message uses "/tmp/" plus kLongName plus ".ini", which matches the failing case.

Checking afterwards covers three points. Exactly one message box was recorded. The box was measured and not given up on at the deadline. The display holding frame(), from wxDisplay, contains the measured rectangle. On failure the message prints the box position and size and the screen size, so the overflow is visible right away. Containment is the right check rather than a width limit. The old failure had the box starting at a negative x, and a width check alone might miss that.

One edge case is the unmapped state. Before the dialog is mapped, the rectangle stays empty and the box is never counted as measured. The stability check also resets whenever the rectangle changes, so a box that moves while settling is simply measured again on the next ticks.